When a request sequence starts right after an earlier request, that request's reply may still be arriving. The sequence then takes those bytes as its first step's reply and misreads it. A sequence's first frame should wait until the line is quiet.

Today Link only hands the sequencer its timing through SetTimingSource. Nothing tells a starting sequence what is still in flight. A frame written through WriteAs, or a sequence step that was just sent, leaves a reply that may keep arriving. BlockReceived records the bytes in current_ but keeps no time of the last block. I want Link to remember the last request as a SequenceStep in lastStep_, and when a block last came in lastBlockAt_. QuietWait() turns that, with current_.sent and current_.received, into a LineHistory for LineQuietAt. It returns that time minus now, and zero or less means quiet. It is fed to the sequencer through a quiet source, as the timing already is.

I keep the rule itself in LineQuietAt, not in Link, so it stays a pure function of times. That way the tests can pin down each case: nothing sent, a frame awaiting nothing, no reply yet, a complete reply, a cut reply before and past its time, a refusal, and a silent scan candidate. Open() has to reset both new members, since nothing from an earlier opening can still answer. WriteAs sets lastStep_ with its code, and kCodeNone means it awaits nothing. The sent handler stores the step before Record.